During a long block transfer, such as a font or logo download, the Win32 window shows no progress bar, no time left and no way to cancel except pressing Escape. The Qt face is getting these, and Win32 should match: a progress bar and a STOP button on the status bar. Separately, when the window is dragged to a monitor with a different DPI, it should land where the system suggests, so it stays under the mouse on the new monitor.

The Win32 main window maps control IDs to ButtonId values through the kButtons table, and OnCommand forwards clicks by that lookup. The shared window state is gaining a stop button, and WindowLogic::Clicked will treat ButtonId::Stop exactly as Escape. Because of that, the new STOP push button built over the status bar needs an entry pairing IDC_STOP with ButtonId::Stop in kButtons. Then its clicks and its enabled state go through the same generic path as every other button, and I don't write a special handler. Whether a stop click should skip any busy-wait the generic path adds, as the Qt face does, still needs a check.

The status bar's parts are being re-laid out for different DPIs, and the bar and STOP button sit over the right end. That makes me look again at WM_DPICHANGED. Today it only calls ApplyDpi and ignores lParam. ApplyDpi sizes the window itself, but it doesn't use the rectangle the system suggests, so a window dragged across monitors can end up away from the cursor. I'll move the window to the suggested rect with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, after ApplyDpi, which needs a braced case block for the local. A test should check that a transfer shows the bar, that time left appears, and that Stop asks the same question as Escape and then disables itself.